Writing a sheet of cards to a PDF file is slow. Each card line is drawn ten times on a sheet. Most lines need no glyph remapping, and those are drawn with plain drawText, so the text is shaped again on every draw. That shaping costs more than writing the line out. The goal is faster PDF export with output that looks the same: the same glyphs at the same places, and the text still selectable and searchable through the same character map. Drawing to the screen or to images stays as it is.

DrawnLine lays a line out once with QTextLayout when it is built. If every glyph run is already mapped the way the Japanese locale wants, the constructor returns early and keeps no glyphs. Draw then sees that `runs` is empty and calls `p.drawText(origin, text)`, which shapes the string again every time. For a PDF painter this is wasted work. The engine writes drawText output as glyphs plus a character map anyway, so handing it the glyph runs I already have should produce the same file. The slowdown comes from sheets, where each line is drawn ten times.

The plan is to keep the whole line's glyph runs in a new `laidOut` list. Their positions are measured from the baseline's start, so I subtract `line.ascent()` from each y, the same convention `runs` uses. Draw uses `laidOut` only when `runs` is empty and the painter's engine reports `QPaintEngine::Pdf`. Other engines keep calling drawText, because I have no evidence that raster output would match pixel for pixel. I also check for a null engine.

Some cases should keep using drawText. Underline, strike-out and overline are drawn both by drawText and with a glyph run, but they are placed differently by the two. Control characters below 0x20 may be placed differently by the two paths. In those cases `laidOut` stays empty and Draw falls back to drawText. Remapped lines already fill `runs`, so they are unaffected. The header comment needs to describe the PDF exception and the new member.

A test should use a fake paint device whose engine claims to be Pdf, as the QR test nearby does. It should check that glyph runs reach that engine for a plain line and drawText is used for a decorated one. It should also check that the glyphs sit where drawText would put them.